Private browsing is not honoured by the Chromium-backed web engine. Every page shares the normal profile, so cookies, cache and local storage from a private session are written to disk in the profile folder. Normal pages can see them, and so can later private sessions. The private browsing preference should give pages whose cookies, cache and storage stay in memory and never reach the profile. Only private pages open at the same time should share that state. Once the last one closes, the next private page should start empty. Without this, private browsing does not do what users expect.

Today the engine makes every page the same way. It calls Target.createTarget with only an about:blank address, so each page runs in Chromium's default browser context, which is backed by the profile folder. WebView asks the engine for a page with no mode, and nothing in the page contract expresses private browsing at all. The test fixture has a `load` helper, but it is hard-wired to the fixture's own `page_` and `client_`. Any test that needs a second page with its own client has to duplicate the wait logic.

The fix belongs in the engine. Chromium supports throwaway browser contexts through Target.createBrowserContext, which keep their state in memory. Private pages get a browserContextId, and the engine keeps one such context that all concurrently living private pages share. It tracks those pages by weak pointer and gives the context up once none is left, checking this when the next page is created. The alternative of one context per page would isolate private tabs from each other, which is not what the contract says. Clearing the default profile's cookies afterwards would still let data hit disk. `createPage` gains a `privateBrowsing` argument. A non-virtual one-argument overload defaults it to false, so existing callers are unaffected. Subclasses need `using WebEngine::createPage` so the overload is not hidden. WebView reads the private-browsing preference when it makes a page. A page made in the other mode is replaced on the next load, reload, history step or main-frame navigation, because such a page keeps the store it was made with. The scripted test engine records the flag.

There are edge cases. If the engine refuses a context, createPage returns null rather than silently falling back to a normal page. A private context should not save downloads either. WebView's forwarding of a mode-mismatched navigation only re-issues GETs. Bodies of other methods are dropped rather than replayed.

For the test, I first make the load helper usable with any page. `loadIn` becomes a static function that takes the page and its client, and `load` just calls it with the fixture's members. Then I write one test that checks every channel a page can leave state through. It uses a server-sent cookie, a script-set cookie, localStorage, and a cacheable response, each carrying a distinctive mark. Private and normal pages use different marks.

The test loads the private mark in a private page, then a neutral /look page. It expects both cookies and the storage value to be visible there, which proves the private store actually works. Next, the normal page loads /look and must see "|null", and the server must receive no Cookie header. After loading its own mark, the normal page must see its own cookies and storage and send them. To check the disk, I wait until the normal mark shows up in some file under the profile folder. That gives the normal page's writes a chance to flush and avoids a vacuous pass. Then no profile file may hold the private mark. The file-scanning helper lives in test support.

Finally, the test closes the private page and opens a fresh private one, which must also see "|null". That pins down that the context is discarded when no private page remains, rather than lingering across sessions.